Autofocus asks the caller to supply the Hilbert transform of every signal column whenever the magnitude or complex coherence is wanted. Callers should only have to ask for the analytic signal and have it computed inside. A very small `resolution` also makes the coarse-to-fine speed search refine without limit and overflow its step count, so it needs a clear error instead. Callers cannot tell in advance how many candidates a search may return. Reconstruction grid sizes whose n·n does not fit in a 32-bit int are accepted, and these should be rejected with a clear message.

Right now `Search` reads `in.quadrature` straight from `AutofocusInput`. That pointer is expected to hold the imaginary part of the analytic signal of each sigMat column. Its presence doubles the columns that get smoothed, switches `magnitude` to a two-frame image, and turns the coherence score into its complex form. Callers have to compute that transform themselves and keep its layout in step with sigMat, which is easy to get wrong. I want the input to carry only a request for the analytic signal, `in.analytic`, and have `autofocus` compute the transform itself using the `BeamformFFT` it is now given. I take the analytic signal of a complex copy of sigMat with `analyticSignal` and keep the imaginary parts. The column-major layout that the smoothing loop already indexes (`quadrature + (s - in.cols) * rows`) stays as it is.

I pass the pointer into `Search` through its constructor and don't fill it back into the input, because `in` is a const reference. `Search` keeps its own `quadrature` member, and every place that tested `in.quadrature` now tests that member. The vector that owns the data lives in `autofocus` and outlives `search`. If the FFT fails, I return a result with `fft_failed` set before any search happens, so the caller can report it rather than get a meaningless speed.

The level count is the second problem. `autofocus` loops `++last` while `span / (kAutofocusCoarse * pow(kAutofocusSplit, last)) > resolution`, and nothing bounds that loop. With a tiny positive resolution, `last` grows until `(int64_t)std::pow(kAutofocusSplit, last)` no longer fits and `top` is garbage. I move the loop into `finestLevel`, stop it once `last` passes `kAutofocusMaxLevel`, and have `checkAutofocusInput` reject any positive resolution whose finest level lands beyond that cap. The message gives the bound as (c_max - c_min) / 2^44. That figure should match kAutofocusCoarse times the split raised to the max level, and I need to confirm it does. A resolution of 0 or less keeps its default of mid-speed / 1500, written as `(c_min + c_max) / 2 / 1500`, so it is unchanged. That path skips the check, and I should make sure a narrow speed range can't push the default past the cap either.

With `finestLevel` shared, I can also expose `autofocusMaxCandidates`, which returns `kAutofocusCoarse + 1 + last * (2 * kAutofocusSplit + 1)`. The gateway can then size its candidate outputs ahead of time. That formula has to stay an upper bound on what the level loop actually evaluates.

For reconstruction, the code probably indexes n·n pixels with 32-bit arithmetic somewhere. I add `checkGridSize` taking a double so it can check before any conversion. A NaN fails both comparisons and is rejected. A `static_assert` pins `kReconMaxN` as the largest n whose square fits below 2^31, and the error text gives 46340. This check does not look at whether n is an integer, so that still needs a look elsewhere.

The header declarations, the `AutofocusInput` field (quadrature swapped for analytic), the `AutofocusResult` flag, and the callers that now pass an FFT and call the grid check all have to change together. Tests should pin down the following. The analytic path gives the same speeds as the old path fed a precomputed Hilbert transform. A resolution just below the bound is rejected with that message and one at the bound is accepted. The count of returned candidates never exceeds `autofocusMaxCandidates`. n = 46340 passes while 46341, 0 and NaN fail. An FFT failure sets `fft_failed`.